Nothing checks that a brand-new game, started in any of the supported starting years with one player founding their own team, begins in a consistent driver state. The founded team should start with no drivers, the driver invariants should hold, and the market should have at least two drivers to offer. Without that, a broken starting world goes unnoticed until play.

The driver-market tests build worlds through DriverFixture and check CheckDriverInvariants only before and after deliberate edits. Nothing loads each real starting year and asserts that the untouched world is sound. The riskiest case is a player founding a new team, here "Kotitalli". That team's four seats, PersonName at 4*team-4+1 through 4*team-4+4, should be empty, and the free-driver pool must still have something to sell. I check this on a real new game rather than a fixture, because the fixture would not catch problems in the data files or in the new-game setup.

I loop over StartingYears using test::TestGame and test::StartNewGame, so I need the DataLoader and TestSupport headers. I compare the invariant result against an empty vector, not just empty(), so a failure prints the messages, and every assertion is tagged with the year. I read the team from CurrentTeam.floorInt(). The pool check requires LastPoolPlace to be at least FirstPoolSlot + 2, meaning the market offers at least two drivers.